The module finder (查找模块) can scan for stations, but nothing can be done with the result except read it. Users want to turn a finished station scan straight into a bus in the bus view (总线视图), without re-entering the port, baud rate, line format and stations by hand. The offer should only be available when the last scan actually found stations.

Today DiscoveryDialog has detect, cancel and close buttons, and the main window only calls exec() and ignores the result. The dialog's FinderRun already keeps the last station scan, but nothing outside the dialog can reach it. My plan is to add a button that ends the dialog with a distinct exec() result, kMakeBus = 2, so it is clear of Accepted and Rejected. I also expose lastScan(). Then the main window, once the dialog has closed, builds the bus from the scan and opens the bus view. I prefer this to letting the dialog open the bus view itself. The dialog only knows how to run jobs through a CommandRunner, and the bus window belongs to the main window and its session.

The button is enabled only when nothing is running and the last scan exists with a non-empty found list. So setRunning has to recompute this every time it is called. busButton() is exposed for tests. A test should check that the button is disabled before any scan, during a run, and after a scan that found nothing. It should be enabled after a scan that found stations, and clicking it should return kMakeBus.